When `PackageView::tile_image_into` is given a destination buffer that overlaps the package bytes being viewed, it writes into that buffer anyway. This corrupts the segment data it is still copying, and the view along with it. Such a buffer should be refused with an invalid-package error, before anything is written. A buffer that only lies next to the message must still be filled as before.

Today `tile_image_into` looks up the tile's extent. It rejects a buffer whose size does not match the image size, logs the reconstruction, and calls `fill_image`, which copies the tile's segments out of `message_` into `image`. Nothing checks where `image` lives. A caller reusing the package's own memory, or a span carved from the same allocation, can make `fill_image` overwrite segments it has not yet read. Comparing sizes cannot catch this. I'll compare addresses as `uintptr_t` and test whether the two half-open ranges intersect. I skip an empty image, since it touches nothing. A buffer that begins exactly at `message_.data() + message_.size()` does not count as overlapping. The check goes after the size check and before logging or filling, so a refused call leaves memory untouched.

The test should build a buffer with spare room after the message and view only the message. It should try subspans that start at 0, at `message - 1`, and part-way in. Each must be refused with the exact error text, and the bytes must stay unchanged. A subspan starting right at `message` must succeed and hold the expected image.